The number keys guess wrong about what the user means. A digit relabels whatever is selected, even when that selection was made for the user: the target of a context-menu action, or a shape a relabel through the menu left selected. Digits should relabel only a selection the user chose: a click, Ctrl+click, a frame, a row in the object panel, or A/D. Otherwise a digit sets the next shape's category. Relabels should toast the count and Ctrl+Z. The add-category dialog should start blank. Undoing to the saved state should clear the unsaved mark. Each image should keep its own undo history.

Today the window decides between "relabel the selection" and "category for the next box" mostly by whether something is selected. There is one exception. A box just drawn stays selected, so the arrows can move it, but a digit then goes to the next box. That rule is too coarse. A right press selects its shape as the menu's target. After "menu 2 difficult" and a mode key like P, shape 2 is probably still selected, and a following "key 1" would quietly turn it into a cat. The same goes for a relabel through the menu. The user never pointed at those shapes for the digits, so the digit should set the next shape's category and show "下一个框的类别：…".

I don't want a growing list of special cases in the window. I'd rather have the scene record where a selection came from. The selectId call gains a flag for "the user's pick", and the scene reports whether the current selection was pointed at. A left click, a Ctrl+click and a rubber band count as picks. A right press and a plain programmatic select do not. A row in the object panel and A/D are choices made outside the canvas, so they select with the flag set. The editor then relabels only when the selection was picked. Otherwise the digit is for the next shape. This also covers the drawn-box case, because drawing selects without the flag. As a consequence, the old window row "the drawn box nudged: still fresh" doesn't test anything distinct any more. I'll replace it with "clicked and nudged". There the click makes the box a pick, the nudge keeps it, and the digit relabels it.

A relabel changes shapes the user may not be looking at, so it should toast how many changed and how to undo, in the form "2 个标注 → bird（Ctrl+Z）". I'll add a toast column to numberKeys_data. An empty value means the toast isn't checked, so the existing rows stay as they are, apart from "several selected: one step relabels all", which now checks its toast. The new rows cover the menu-difficult-then-mode-key case, the menu relabel, A choosing the pending result, and a row of the object panel. Each asserts both the resulting labels and the toast. The undo loop at the end still has to return to kStart.

Two smaller faults sit near this. First, the add button in the object panel opens "新增类别" prefilled with the next shape's category. A category picked for drawing is not the new category's name, so the dialog must offer nothing. In fiftyFirstCategory I'll press "key 2" first, check that lastLabel is c02, and then require an empty offer. Second, after Ctrl+Z brings the scene back to kStart, the window probably still considers itself dirty. It should be clean there, which means dirtiness has to follow the undo stack's clean state rather than a flag set on any edit.

Per-image history is the larger structural change. Right now, switching images presumably clears one shared undo stack. That is why copyPreviousShapes expects `stack->count()` to be 0 after moving on. Instead, the editor should swap to a history owned by the image. The image we left keeps "复制上一张的标注", and the new image starts with its own empty stack. In the test, `stack` still points at the copied image's history. The check on the current stack has to go through window->editor()->undoStack(), since that is now a different object.

The editor-level tests need matching updates. Their "select" verb has to pass the picked flag. The scene needs a test that tells each kind of selection apart, and the nudge test must select as a pick so the arrows still move the shape. I should also check that the save-on-switch path still writes the copies, and that the imported history object is cleaned up when images leave the list.